The story palette's event handling still reaches into the old platform layer to pop message boxes against its main window. Its item ids live in a private list of its own, apart from the other dialog ids, and it reads state through a catch-all flags group. The refresh tick is also kept in two separate counters. I want the palette to use the plugin's shared message routine and the common dialog-id table. It should read the palette, saving and binding state from where each now belongs. The behaviour users see must stay the same.

Today the palette's `Message` helper calls `MessageBoxA(platform::MainWindow(), ...)`. The handlers use the `palette_item` constants (`kSearch`, `kTransferPage`, `kStoryList`, `kRefresh`, `kTransfer`), and `Tick` pulls `paletteRefreshNow`, `saveInProgress` and `savedByPlugin` out of `State().flags`. Its tick count is `stories.paletteTicks`. On close the handler zeroes that count and also `flags.paletteCounter`, clears `paletteOpen` and `paletteDialog`. That is two counters for one idea. The host pointer is checked through `State().core.host`. The rest of the plugin is moving off `platform/control.h`, so this file has to follow or it keeps the old dependency alive.

For messages I'll route `Message` through the shared `ShowMessage(text, title)` in `plugin/base/message_box.h`. That keeps every box in the plugin going through one place, so the owner window is chosen in one spot and not per call site. Titles and texts stay as they are: "Message", "Transfer", "Error", and the auto-save failure text are unchanged. For item ids, `dialog_ids.h` already holds per-dialog namespaces like `open_page`. I'll put the palette ids there under `story_palette`, with names that say what each item is (`kSearchCheck`, `kTransferPageItem`, `kRefreshButton`, `kTransferButton`, `kCountItem`). The numeric values (6, 99, 5, 98, 2, 11) stay the same, so the resource layout doesn't move. The old `palette_item` block then has to go, and the story-list builder must switch to the same names for `ListClear`, `ListAddRow` and the count label.

For state, the palette's own fields belong in a palette group. `Tick` will use `palette.counter` and `palette.refreshNow`. The save flags move to `State().saving`, and the host is read from `State().binding.host`. Folding `paletteTicks` and `paletteCounter` into a single `palette.counter` removes the chance of them drifting apart. The close path then resets one counter plus `open` and `dialog`. The threshold logic stays exactly as it is: increment, return if below `kTicksPerSave` and no refresh is asked for, otherwise reset both the counter and the request and rebuild. I still need to check the other readers of the old flags. The code that opens the palette, and whatever sets the refresh request, must move to the new fields in the same change, or it will not compile or will write to a dead field.

The two exported entry points wrap `OnPaletteEvent` in `try { } catch (...) { return 0; }`. I intend to make them plain forwards. The swallow hides real failures as a silent "not handled". The calls underneath are host calls and database fetches that report errors by return code. Still, `std::string` building and `std::vector` growth can in principle throw. I need to confirm the callback boundary policy used by the other entry points before dropping the guards, so this file matches the rest.

Edge cases to keep intact: `Pick` still bounds-checks `row` against `stories.list.size()`. The search-check path only applies when `pageOne` is false. `Transfer` still rejects a page that `atoi` turns into 0 with "Please enter a valid page no.". The save branch still bails when the page is not valid, not in a page location, or a save is already running. A null record or null host still returns 0.

A test should pin down the tick behaviour. The rebuild must not happen before the 500th idle tick, must happen on it, and must happen at once when `refreshNow` is set. Both values must be cleared afterward. After `kDialogClosing`, the counter, `open` and `dialog` should all be reset. Item hits on ids 11, 5 and 98 should route to pick, refresh and transfer. Messages should go through the shared routine with the same titles.